The numeric-answer tests only probe overflow with an arbitrary very long number. That may miss an input that wraps a 64-bit accumulator to an in-range value such as zero. Such input must still fail as a whole or step, and clamp to the top as a setting.

The rules table already covers the 16-bit edges. It checks that 32767 passes, that -32769 fails as a whole and a step but clamps to -32768 as a setting, and that a very long run of nines fails both ways but clamps to 32767. A run of nines overflows any 64-bit accumulator, but the value it would wrap to is large and nonzero. If the parser wrapped instead of detecting overflow, a range check would probably still reject that value, so the case passes for the wrong reason. The case that exposes wrapping is 18446744073709551616, which is exactly 2^64. A wrapping 64-bit accumulator lands on 0 there, and 0 is a valid answer.

I'd swap the nines for that value rather than add another row. It keeps every expectation the same: fails, fails, clamps to 32767. It also pins an input where silent wraparound would be indistinguishable from a real zero. The leading-zeros row still covers long digit strings that are in range. If the new row fails, the overflow handling in the parser probably needs a look, not just this test.